Several plates in this chapter of the book don't read as they should. The Kanizsa figure has jagged edges and is stretched out of its proportions, so the bites lose their angle and the implied triangle's edges no longer line up. The three Mooney faces run into one another with no frames. In the VISTA plate, stray blotches are cut by the invisible letters and give them away. The dot-counting plate doesn't print its answer. The pixelated cat's blocks are too fine to hide the cat up close, and it is distorted too.

Today kanizsa17 paints a 400 by 360 image with antialiasing off and drops it into a 2900 by 2500 box. That has two effects. The discs and the white triangle have stair-stepped edges. The box is also a different shape from the image, so the figure is stretched sideways. An illusory triangle depends on its bites keeping their 60º and their edges running in straight lines across the gaps, and stretching breaks both. The angles are also drawn as two separate square-capped lines, which leaves a blob at each corner. gato25 has the same mismatch: 120 by 144 pixels go into 1900 by 2560.

My fix is to paint the Kanizsa and Mooney plates at twice their size, then place each raster plate at its own width-to-height ratio, so nothing can get out of proportion. For Kanizsa I'd rather not hand the player a full antialiased image. I reduce it to 16 greys with grises from the tone helpers, which keeps the edges smooth and the bitmap small. The angles become one polyline each, with a flat cap and a mitre join, so the corner is sharp and the ends are square. The centre and radius move slightly to keep the figure clear of the frame at its new size. The loop variable k is already used as the scale factor, so the loops switch to i.

For mooney19 I give each face its own black frame with a thin white rim inside it and white gutters between the frames. Around the whole thing there is a white margin so the frames don't touch the bitmap edge. Everything is painted at k = 2, and the placement box is derived from bn.width() and bn.height() times 5, so the aspect always follows the layout. Computing the frame offsets from marco, hueco and k needs care, so that the rims and gutters come out even.

In vista22 a stray blotch can currently land partly over a letter. The letters are white-on-white, so the shape that cuts the blotch traces the letter, and that spoils the effect where only the shade should reveal the word. I build a Silueta of the letters and skip any non-shadow point within the blotch radius plus 3 of them. I also keep a 12-unit band at the edge empty, which stops the falloff from the border starting at zero right on the frame. Fewer points survive, so I raise the stray density from 0.03 to 0.045. I also raise the shadow threshold from 0.35 to 0.5 so the shade breaks up more.

For puntos24 I print "solución: 58" small and upside down below the plate, the way puzzle books do. It is drawn as vector outlines: rotulo at 180º, scaled to 600 units wide, translated to sit under the plate, then filled black with no pen as a polypolygon. The plate's box becomes a square of 2100. That assumes the image is square, which I still need to confirm where it is drawn.

For gato25 the blocks go from 10 pixels to 20, giving a 10 by 12 grid. The face gets a radial shade, white eyes with slit pupils and a lighter ground, so that it only comes together from a distance. The output is scaled by 12 into a box with the same 5:6 ratio. Worth pinning in a test: every bitmap placement matches its image's aspect ratio, and the cat has exactly 10 by 12 blocks, each one of 16 greys. I also want to check that the answer text stays inside the slide and doesn't overlap the plate.